The report command works out a diary's display name from its path through its own filesystem-library call. Path handling should instead come from one shared place, the one the core already relies on, so that the report names a diary the same way the rest of the program does.

RunReport loads the diary and then names it by calling std::filesystem::path(path).filename().string(). It passes that name to MakeReport. This is the only reason the command file pulls in <filesystem>. The header for the path pieces kept beside a diary is being widened to also give the folder and the name of a path, and its comment says the core and the command line take them from here alone. So I switch RunReport to the shared name function, file_names::NameOf, drop the <filesystem> include and add diary/FileNames.h. I don't keep a local helper, because that would bring back the split that the header is meant to end.

Edge cases to watch are a bare file name with no folder, a path ending in a separator, and Windows-style separators. I still need to check that NameOf behaves like filename() in each of these, since the name ends up in the report. Other places that take a name or folder from a path probably need the same switch. A test should pin down that NameOf returns the last component for these inputs, and that the report still carries the diary's file name.